The web page shows its text before the game starts, but it can't know which language the player chose in their saved settings, so it may greet a Japanese or English player in the wrong language. The page should follow the kept language choice from the start.

The page's exported C functions already give it the kept home folder through velmorane_kept_home and a settings generation counter. Nothing yet tells the page which language the stored settings pick. So before the game runs, the page can't match the language the player chose. I want one more exported call that reads the settings file at PageSettingsFile() through SettingsStore and returns "en" when Current().Lang is Language::English and "ja" in every other case. The page can then pick its early text from that.

I'm building a throwaway SettingsStore rather than reaching into game state, because the game may not exist yet at this point. Errors in the file go to an empty callback on purpose. The game reports them once it reads the file itself, so the page shouldn't report them twice. I assume a missing or broken file falls back to defaults, which probably means Japanese, and I should check that SettingsStore behaves this way. The returned strings are literals, so the pointer stays valid for the page. The JavaScript side still needs to call this export and probably list it among the exported functions. A test should pin down that both languages come back correctly and that a bad file gives "ja" without raising an error.